When a photo carries a huge tag value, such as a user comment of many megabytes from a hostile or broken file, reading its metadata through ExifTool holds the whole answer in memory several times over. Parsing ExifTool's output should keep such a value in memory only once, so big or hostile files don't inflate memory while a folder loads. The tags it yields must stay the same.

Right now parse_tags copies the QByteArray, truncates the copy at the first NUL, and converts the whole answer to one QString. It then splits that into a QStringList of lines and takes left and mid of each line to make the key and value. A value of many megabytes therefore exists as raw bytes, as the copied bytes, as the full string, as its line in the list, and finally as the trimmed value. I want to keep the tags the same: key is the text before the first '=' with its first character dropped and trimmed, value is the text after it, also trimmed.

My plan is to walk the original bytes up to the NUL, or to the end if there is none. For each line I find the next '\n' and clamp it to that end. I locate '=' with std::memchr, which needs <cstring>, and convert only the key and value slices with QString::fromUtf8. Splitting on raw bytes is correct because neither '\n' nor '=' can appear inside a multi-byte UTF-8 sequence. Lines without '=' are still skipped. Empty lines have length zero, so memchr finds nothing and they are skipped as SkipEmptyParts did. A test should read a JPEG with an XMP UserComment of at least 100,000 characters and check that the cache still gets the expected value, cut at exif_cache::max_value_length, and has_data.